The roosterway frame-time benchmark measures each of the three camera views only under whatever light happens to be selected. The game offers four light settings, and nothing tells us what each one costs per frame. I want frame times at 1280 x 720 for every view under every light, labelled the way the options menu numbers them. The textures-toggle measurement should keep its usual conditions. The start-up line should also report processor time next to the wall clock, so a noisy shared machine is easier to allow for.

Today the benchmark loops over views 0 to 2 and runs kFrames frames in each. Outside view 2 it sends a hop key press and release every 24 frames, cycling through the eight-entry hops table; in view 2 the chicken walks instead. Each playFrame call is timed on the wall clock, and a requested new game is honoured through newWorld. It prints one printFrameLine per view against the floor figures. After that comes a second line of processor time per frame, taken from a file-local getrusage helper, processorMs. The light setting, game.options.lightMode, is never touched, so every view runs under its default.

The gap is simple: lighting is a per-frame cost and the benchmark never varies it. I am nesting a loop over lightMode values 0 to 3 inside the view loop. Each pass sets game.view and game.options.lightMode, collects its own samples, and prints a line reading "view N light M" with M numbered from 1. That matches how the menu calls the default "light 1", so the numbers mean the same thing in both places. I considered putting light outside view instead. Keeping view outermost groups each view's four lights together, which is what I want to compare.

The per-view processor-time line does not survive this. It would become twelve extra lines, and a processor average over each pass tells little. I would rather have processor time at start-up, where one heavy burst of imports dominates. That line now prints processor ms between the wall time and RSS. For it I am calling cpuMs(), which is probably the shared benchmark helper that already reports whole-process time. I still need to confirm it exists there and, like processorMs, counts user plus system time across all threads. Once it does, the local helper and the sys/resource.h include can go.

Some edge cases. The hop index restarts at i = 0 for each light, so every light sees the same key sequence, but the world carries over. The chicken's position, any deaths, and the resulting newWorld calls accumulate across lights, so the four passes do not render identical scenes. For frame timing over kFrames frames I accept that. The run also gets four times longer in the timed section, which matters if kFrames is large.

After the loops I set lightMode back to 0 before the textures toggles. Otherwise the toggle and re-import measurement would run under the last light tested, silently changing a figure people compare across runs. It also leaves the light in its default state for anything later in main.

Nothing else in this file should need to change. Values 0 to 3 need to be valid lightMode values, and the options tests reaching lightMode 3 suggest they are. There is no unit test for the benchmark itself. To check it, I will run it once and confirm three things: twelve frame lines appear with the expected labels, the start-up line carries the processor figure, and the toggle numbers stay in their usual range.